A nominal bit rate parsed from a tool's text output can be out of range or NaN. A damaged header or a comment such as "Nominal bitrate: 1e+300 kb/s" makes the rounding step overflow int32_t, which is undefined behaviour. Out-of-range values should take the nearest int32_t bound, and NaN should give 0.

Today roundHalfEven passes the double straight to std::nearbyint and casts the result to int32_t. nearbyint rounds halves to even under the default rounding mode, which is fine. But converting a double outside the int32_t range, or NaN, to an integer is undefined. So a value like 1e+300, -1e+300 or "nan" in the text gives a garbage bit rate, or worse. The parser probably accepts these through something like strtod, so the rounding step is where they have to be dealt with.

My plan is to clamp to double(INT32_MIN) and double(INT32_MAX) before rounding. Both bounds are exact as doubles, so the clamped value always casts cleanly. NaN has to be checked first, with v == v, because std::clamp on NaN only does comparisons and returns NaN unchanged. NaN then maps to 0, which matches what the callers already return for an unset bit rate. The other option, checking bounds after nearbyint, still needs the same NaN check and reads less clearly. I need <algorithm> for std::clamp and <cstdint> for the limits. The tests should cover 1e+300 giving 2147483647, -1e+300 giving INT32_MIN, and nan giving 0, alongside the existing cases.